When a form becomes active, or when the focus lands on the form window itself, no control gets the keyboard focus. Typing therefore goes nowhere until the user clicks a control. The form should give the focus back to the control that last had it, or else to the first control that can take it.

Right now TForm::FocusChanged only records things. If the newly focused control is one of controls_, it becomes activeControl_. Anything else, including nullptr when the window itself is focused, clears it. ActivationChanged flips active_ and fires OnActivate or OnDeactivate, but it never moves the focus. So after activation, or after the window takes the focus back, activeControl_ is null and no control takes keys. I want the form to restore the focus itself. When the focus goes to nullptr while the form is active, I remember the previous control and give the focus to it. I do the same on activation. Both places need the same step: prefer the given control if it can take the focus, otherwise pick the first in controls_ that can. That belongs in a private FocusControl helper.

For that, TControl needs virtual CanFocus and SetFocus. Their defaults are false and a no-op, since only windowed controls can take the focus. Windowed controls and their natives then have to override them. The fake list view native gets SetFocus, which records a "focus" request and reports back through UserFocuses. Because SetFocus calls FocusChanged again with a real control, this recurses only one level deep. An unknown non-null focus should now leave activeControl_ as it is rather than clearing it. If no control can take the focus, nothing happens. Tests should check three things: activation focuses the first focusable control, a null focus while active returns to the last control, and an inactive form leaves the focus alone.